Two transport test suites each declare their own copy of a struct that records what a reply callback received, along with near-identical lambdas that fill it in. This duplication should move into the shared backend test helpers, so both suites record replies the same way without repeating the code.

Right now the endpoints tests and the emulator tests each define an `Outcome` struct holding a call count, an optional JSON reply and an int64 status. They also repeat the same lambda, which bumps the count, moves the reply in and stores the status. The emulator tests write that lambda out twice, in their `get` helper and again in the certificate test. I'm moving the struct into the shared helper header as `ReplyRecord`, with a `recordReply` factory that returns a `ReplyCallback` over a shared pointer to it. The endpoints `recorder` becomes a thin wrapper around it.

The header needs `<cstdint>`, `<memory>`, `<optional>` and nlohmann/json. It also needs the BackendConnectionManager header, probably because that is where `ReplyCallback` is declared; I should check. The implementation goes in the helpers source file. Every `make_shared<Outcome>` in both suites switches over to the new type. Recorded values should stay exactly as they were, so the existing assertions on `calls`, `status` and `reply` serve as the check.